The code that reads the process's current and peak memory from /proc is copied, nearly word for word, into both GUI test files and both measuring tools. The byte view window tests also repeat the same keyboard walk over a view's first and last lines, and the copies have drifted. The 2^40/2^62/2^63-byte test never checks the last line on its own. The 4 GiB test never grabs the viewport. I want one shared copy of the memory reading that the tests and tools both use, and one check of the first and last lines that every byte view test runs in full.

Four places define the same pair of helpers. StatusKb opens /proc/self/status and returns the number after a given key such as "VmRSS:" or "VmHWM:". MarkPeakKb writes "5" to /proc/self/clear_refs so the peak restarts from what is held now, then returns VmRSS. The window test and the text view test each define them in an anonymous namespace. The two tool programs each have their own copy too, and one wraps VmRSS as RssKb. The copies differ only in their comments, and in one tool's MarkPeakKb returning RssKb() rather than calling StatusKb("VmRSS:") directly. A fix to one, say for a kernel without clear_refs, would quietly miss the rest.

I'll put them once in a header under namespace testsupport and call testsupport::MarkPeakKb and testsupport::StatusKb everywhere. It should be header only. The tools probably don't link the test support library, so they can include it by the relative path "../tests/support/peakmemory.h" without a link dependency, and the tests can use "support/peakmemory.h". RssKb in the tool stays as a thin wrapper over the shared StatusKb, so its callers keep working.

The second duplication is in the byte view window tests. AFourGiBFileShowsItsFirstAndLastLinesInBothViews does Ctrl+Home, then Shift+End, and compares the selection with the text's start. It then does Ctrl+End and checks the position equals the length. Shift+Home takes the last line, which must not be empty. Two Shift+Up presses take the last lines, whose size only has to exceed the last line's. SizesUpToTheLargestFileShowInBothViews skips the Shift+Home step and asserts the two-line selection is longer than 8. It also grabs the viewport, which the 4 GiB test doesn't, and it never checks textView() for null. I'll make a protected fixture method, ExpectFirstAndLastLines, taking the field, the length and the text function. It runs the strictest union of both: a null check on the view, the first line, the end position, the last line alone, the two-line selection, and the grab.

The edge case is the last line. If a text ends with a line end, Shift+Home from the very end selects nothing, so the helper can't assert it is non-empty. Comparing it with text(length - size, length) still holds for an empty string. I'll hand the last line back through an optional QString pointer and let the 4 GiB test assert non-empty itself, since neither of its texts ends with a line end. The huge-sizes views may or may not end that way; I'd rather not assume. For the two-line selection I'll require it to be longer than the last line plus 8. That way it clearly spans more than the final line even when that line is empty, and it keeps the old "longer than 8" floor.

One caution: an ASSERT inside a void helper returns only from the helper, not the test. In the 4 GiB loop, a failed view check would carry on into the selection and clipboard checks after the call. That is acceptable, because gtest still records the failure, and the null check matches what the caller already asserts just before. SCOPED_TRACE in the callers keeps failures pinned to the field.

The tests pin down the same claims as before, in both views, for every size. In each case the first line and the last lines equal the text's own start and end, and Ctrl+End lands exactly on the length. The larger files additionally gain the single-last-line comparison. The peak-memory bounds stay the same at under 100 × 1024 kB of VmHWM growth since the mark, only calling the shared functions. I'll build the tools as well as the tests, since a wrong include path there wouldn't show up in a test run.